When the main expression has many branches, its single DFA can blow past the superstate limit, and compilation then fails with "DFA too large". The main expression's branches should instead be split into several smaller automata, all started at the stream start. The splitting needs a user-tunable budget (--group-budget) and a way to turn it off (--no-groups).

Today tirvo_dfa_build_entry builds an entry's superstates up to ctx->max_superstates, or TIRVO_DFA_MAX_SUPERSTATES when that is zero. When it passes that limit, tirvo_superstate_new writes "DFA too large" at the entry's location, and name_growth may also point at a repetition. To decide whether to split the main expression into groups, I first need to try a build under a smaller budget. A failed trial must not print anything or leave `error` set, because the caller simply falls back to splitting. So I am adding tirvo_dfa_try_entry with a budget, where 0 means the entry's full limit. The effective cap is the smaller of the budget and the normal limit. A quiet_limit flag on superstates suppresses both messages.

I am not reusing the watch_groups collapse path: that path rebuilds the same entry, but here the caller needs a yes or no. The outcome becomes a three-way result: done, collapse, or over_budget. On over_budget the built superstates are given up, so `superstates` goes back to null and `error` is cleared. Other failures still set `error` and return true. Tests should check that an over-budget trial is silent and returns false with `error` clear, and that a real error still reports.